Pasting a large picture or a large piece of SVG markup freezes the editor. A PNG of one colour can be small on disk yet hold millions of pixels, and decoding it on the main thread stalls the window. Long SVG text has the same problem. Separately, SVG that another program puts on the clipboard only as "image/svg+xml", which many programs do, is not pasted as a drawing. Pasting should return at once. The picture or drawing should arrive a moment later as a single undo step. If the markup turns out not to be a drawing, the paste should fall back to the clipboard's picture.

Right now a paste seems to decode whatever the clipboard holds before it returns. So a picture with many pixels blocks the event loop for as long as decoding takes, even when the file is well under a megabyte. The byte size of a PNG says little about the work needed to decode it, so the decision to move work off the main thread has to look at the pixel count, not the length of the data. SVG is a little different. Parsing time grows with the length of the markup, so a threshold on text size is the sensible gate there. Markup at or below it can still be read in place.

I will make the costly work asynchronous and keep the result atomic. paste() starts the decode or parse on a worker and returns. When the worker finishes, the result is applied on the main thread as one undoable command. For a picture that command is "Place Image", for a drawing it is "Paste SVG". This means the undo stack holds exactly one entry afterwards and the selection lands on the new layer, just as with a synchronous paste. I prefer this to showing a placeholder layer first and swapping it later, because that would need two undo steps or some fiddly merging.

The SVG fallback is the edge case that needs care. A clipboard can carry long text that looks like SVG next to a PNG. If the background parse shows the text is not a drawing, for example because of an unclosed group, the paste has to go on and place the clipboard's picture rather than quietly doing nothing. So the async path keeps the remaining candidates and resumes the normal preference order when the parse fails. Another concern is a document closed while a decode is still running. The result must not land in it, which probably means guarding the completion with a weak handle to the store. That part still needs a look.

To support "image/svg+xml", the flavour checks in paste have to accept that MIME type alongside the existing text flavours. It gets the same layer name ("Pasted SVG"), the same undo text, and the same status message counting the shapes. The X selection path should accept it as a target too, so the paste-over-X tests get a matching row.

The tests should pin down the following. A 1500×1000 single-colour PNG, checked to be under 1 MiB, is not placed synchronously: the layer count is unchanged right after paste() and one higher after a wait, with the undo text "Place Image" and a count of exactly one. SVG offered only as svgType() pastes synchronously as "Pasted SVG" with the status "Pasted 2 shapes". Generated markup just over svgReadInPlace, both well-formed and broken, arrives later as one step. It becomes "Paste SVG" when it is a drawing and "Place Image" from the accompanying PNG when it is not.

Other files move in step with this. The copy side gains background flavour making, and its tests use a helper that holds the pool. Text-field paste over X and the selection reader's refusal behaviour also change. Those are separate pieces, but they share the same aim of keeping the main thread free during clipboard transfers.